The print-surface interface, the Qt print surface and factory, the dialogs and the language setting are spread across the app and report namespaces, so report and calibration printing depend on app-level code. Report and calibration printing should use one shared toolkit for all of them, so that these printers no longer depend on the application itself.

Today the calibration card printer takes a report::PrintSurface, both in the CardPrinter constructor and member and in printCalibrationCard. The report printer does the same, and the window and tests reach into app for dialogs, globals and QtPrintSurface. I'm moving the abstract surface into qtkit next to the Qt surface, the dialogs and the language code. That way one toolkit namespace holds the platform-facing pieces. The other option, keeping PrintSurface in report and only relocating the app pieces, would leave calibration still borrowing from report just to get an interface.

This card file needs its surface references changed to qtkit::PrintSurface, and it includes report/layout_helpers.h. Some helpers probably used to come in through the old print_surface header and now live there. I still need to check that each helper it calls really is declared in layout_helpers.h. Other things have to change with it: the headers, RecordingPrintSurface's base class, TPrintDataWin's signature and the tests' namespaces. The tests should still check that the recorded logs and PDF text are the same as before, since the printed output itself must not change.